The card rescue can now be given a good photo from the same camera and lend its header to photos whose own header was lost. It also reports such photos as written whole, either with a header taken from the good photo or just as they were found. The rescue fuzz target never supplies a good photo and does not check these new kinds of rescued file, so the new path goes unfuzzed. I want the fuzz input to be able to turn on a good photo. Its checks should then cover these files: outside the header they must match the card, no stray files may be written, and the good photo must be left alone.

Today the harness reads the first fuzz byte as a setting. Bit 0 puts a camera-info file in memory. Bit 1 makes sectors unreadable, following the next byte. Bits 2 and 3 choose a sector size of 512 shifted by 0 to 3. It then runs Rescue with only outFolder and camfFile set. It checks that the card was not refused and not written. It checks that the totals agree with the listener. It checks that the file count in memory equals the input files plus the reported ones. For each reported file of kind Whole, PreviewOnly or NotRestored, the bytes must be the card's bytes at its position, shifted by ImageHeaderSize for a preview. Nothing ever sets likeFile, so LendableHeader and the headless-taking path are never reached. The HeaderTaken and HeaderLost kinds fall outside the switch and go unchecked.

I'll use bit 4 as a new switch. When it is set, test::MakeCameraFile()'s bytes are placed at a fixed path next to the camera-info file, and settings.likeFile points there. Otherwise likeFile stays empty. I build the good photo unconditionally because the check for HeaderTaken needs its layout either way. The expected input count must add one for this file. Without that, the "wrote a file it did not report" check would fail on every run with the bit set. The count check also covers the rule that the rescue never writes beside the good photo.

For HeaderTaken, the start of the output is the lent header, not the card's bytes, so it cannot be compared with the card there. The header runs up to the good photo's first section. The rescue computes this with FirstSection over the directory entries. For the made-up camera file I expect that to be where its preview starts, so I use good.preview as the header length. That is probably right for MakeCameraFile, but worth confirming. The output may be shorter than that, so I clamp with std::min against bytes.size(). From the header's end on, the bytes must equal the card's at file.position plus the header, and the whole file must fit within what was seen. HeaderLost is written as found, so it joins the existing cases with an offset of zero.

A simpler option would be to skip checking HeaderTaken entirely. That would miss a rescue that copies from the wrong place after the lent header, which is the likeliest mistake in CopyFromCard. I will not compare the header bytes against the good photo here. The unit tests already show a lent header of another size comes out as HeaderLost with headerDidNotFit. Those finer outcomes belong there.

The top comment has to describe bit 4. The seeds need a "-like" variant of each card that starts with 16, and a card whose header is zeroed, so the fuzzer starts near the headless path.